The OGG reading tests do more work than they need to. The stereo fixture is generated and decoded once for the whole-file test, then generated and decoded again in a separate test just to compare a trimmed read against a whole read. The fixture writer also feeds the Vorbis encoder in small slices. I want this slimmed down so the suite stays quick while still checking both the whole decode and the trimmed window.

Today StereoFileDecodesWithItsLengthAndChannels decodes stereoFile() and checks channels, dominant frequencies, RMS and the "detected as an OGG file" log line. TrimmedReadKeepsTheRequestedWindow then calls stereoFile() again, decodes the whole file a second time and also reads the 1.0–2.0 window, only to compare against the whole decode. I am folding the two into one test, StereoFileDecodesWholeOrTrimmed. It keeps the file path in a local, reads it once in full, runs the same checks, and then reads it trimmed and compares part->getSamples() against b->getSamples().mid(88200, 176400). That saves one fixture build and one full decode. I am dropping the separate sample-count assertion on the trimmed read, since the equality against mid already covers the content. The whole-file length checks earlier in the test probably keep mid from quietly returning a short slice, but I still need to confirm that.

In writeOgg I am replacing the loop over 1024-frame steps with a single vorbis_analysis_buffer holding all the frames. That call is followed by the end-of-stream write and one blockout and flush loop. The encoder still splits the signal into blocks itself, so the output should stay a valid stream. The test should pin down that the trimmed window matches the whole decode exactly, at offset 88200 with 176400 samples.